The loops that walk the clip option table in the Python bindings name each row `spec`. That echoes the `ClipOptionSpec` type and reads as if it were the whole specification rather than one row of it. The same naming shows up wherever the output and clip option tables are walked. I would like every one of these loops to name its row the same way, as a single entry of the table, so the code reads consistently. Nothing callers or Python users see should change.

Two places here walk `ClipOptionTable()`. `CheckedClipOptions` looks up each row's `python_name` in the keyword dict and casts the value to int, double or string by the row's kind. It writes the result through the matching member pointer (`number`, `decimal`, `text`). The `clip_options` lambda builds a list of tuples from each row's `python_name`, a type label, the default value read through the same member pointer from a default-constructed `ClipOptions`, and `help`. In both, the loop variable is `spec`. Next to the type `ClipOptionSpec` and the member pointers, expressions like `options.*spec.number` make it easy to read `spec` as the table rather than one row of it.

The fix is only a rename of the loop variable to `entry`. I'm keeping the type name `ClipOptionSpec` as it is, because it is shared with the file layer and the command-line code. Renaming the type would spread much further for no real gain. The same loops over `OutputOptionTable()` and `ClipOptionTable()` in the CLI setup, the file bindings, the table checks and the HTTP parameter parsing get the same rename. That way one name means "a row of an option table" everywhere. Inside each switch, every use has to be renamed, including the member-pointer dereferences. A missed one would fail to compile rather than misbehave. I also need to make sure `entry` doesn't shadow anything already in scope in these functions.

Behaviour must be identical. A test should pin down that `clip_options()` still returns the same names, type labels, defaults and help text in table order. It should also check that passing each kind of keyword still sets the right field and still goes through `CheckClipOptions`. The existing binding and CLI tests should pass unchanged.